The calendar panel's public header offers more than callers need. It exposes accessors for the mini-month rectangles and months and for the blank cell storage. It has a DrawPage entry point that does the same job as PaintImage, a public ScreenScale, a setter that can change the day planner's locale after the page is built, and a free FontsEqual helper. Each of these is something outside code could come to depend on, or misuse. I want the interface reduced to what callers actually use, so the panel can change inside without breaking them, and with the same drawing and comparison behaviour.

Today the header declares MiniRect and MiniMonth, which index the geometry's arrays with k - 1, and BlankStorage, which hands out m_blank. It also declares DrawPage, which only forwards to DrawPageScaled with ScreenScale() and m_s.StartTime. PaintImage, with its optional dayPlannerStart, already covers that case off-screen. ScreenScale is public, SetPlannerLocale lets anyone overwrite m_plannerLocale at any time, and FontsEqual is exported from the namespace, although its comment ties it to SettingsEqual.

I plan to delete the accessors, DrawPage and SetPlannerLocale, and move ScreenScale into the private section, because the drawing code still needs it. FontsEqual becomes a helper in the anonymous namespace of the implementation file, beside store. Its body stays the same, and the note that font sizes count moves with it. The m_blank member and the geometry data remain, because the panel uses them internally; only their public doors close. I'll also rewrite the drawing comment so it describes PaintImage alone. I could leave the accessors in and mark them as internal, but unused public surface tends to gain callers, and hiding it now costs nothing.

The riskiest removal is SetPlannerLocale. Once it goes, the morning and afternoon designators come only from whatever m_plannerLocale holds from construction. I'll note beside the member that this is the locale the page was made in. I still need to check how the constructor fills m_plannerLocale, and whether any caller or test set a different locale and expected it to take effect. If one did, that caller has to construct the panel under the right locale instead. The same check applies to every other removed name. I need to search the project for MiniRect, MiniMonth, BlankStorage, DrawPage, ScreenScale and FontsEqual outside the panel's own implementation. Any widget that painted through DrawPage should switch to PaintImage. Any code that compared fonts directly will need its own comparison or a call through the settings comparison.

Beyond the header, the implementation file loses the DrawPage definition and moves FontsEqual into the anonymous namespace. It must appear before its first use there, so I'll place it next to store. DrawPageScaled and PrintPage keep their signatures.

Tests should pin down the behaviour these moves could disturb. A settings comparison where only a font's size differs must still report the documents as different. Differences in name case, style or colour must do the same. PaintImage at the default ratio should produce the same page as before, with the planner starting at StartTime() when no start is given. Finally, the planner's AM/PM designators should follow the locale in effect when the panel was created.